The directory walk's batched lookups decide on their own whether background head reads are occupying the second processor. So the listing code has to know about the background reader. The walk should still yield the processor to head reads while they run, and should take it back once they are collected. This keeps the listing code independent of the head-reading machinery.

Today `OpenDirectory` checks `context_.background->started()` before each block of lookups. If heads are being read in the background, it runs the whole block on the calling thread through `context_.engines->here(opened)`. Otherwise it hands the block to `context_.second->split`. Because of this, `ListingContext` has to carry a `BackgroundHeads` pointer, and listing has to include the background-heads header. The decision really belongs to whoever owns both the second thread and the head reads.

I'll give `SecondThread` a lent flag. While the flag is set, `split` skips starting the second half and the caller does every batch alone. The directory code then always calls `split`. `RealFileSystem::startHeads` sets the flag from `background.started()`, and `collectHeads` clears it only when `wait` is true, which probably means once everything has been collected. A test should pin down three things. While heads are pending, a batch at or above `kSplitFrom` stays on the caller. After a waiting collect, splitting resumes. A non-waiting collect leaves the flag untouched.